The scripting interface source has drifted from the project's formatting style, as have several neighbouring files. One-line accessors and wrappers like the destructor, isScriptThread and the native push helpers are spread over four lines. Some calls run past the line width. The includes are not in sorted order. The file should be brought in line with the same style used elsewhere, so that running the formatter over the tree leaves it alone and later reviews show only real edits. Nothing about behaviour, log wording or error messages may change.

The Lua interface file compiles and works, but its layout does not match the rest of the tree. Tiny member functions such as the destructor (which just calls terminate()), isScriptThread, pushNativeBlockClosure, pushNativeEntry, pushNativeFunction and pushNativeFunctionClosure each take an opening line, a brace line, a one-statement body and a closing brace. Meanwhile the warning in getGlobalField and the raiseScriptError call in luaDoFile run past the column limit the other sources respect. The include block also lists luainterface_p.h before luabinder.h, which breaks alphabetical order. None of this is a bug. It is noise: whoever next runs the formatter on this file gets a pile of unrelated whitespace hunks mixed into their real change.

The fix is to apply the project's formatting rules rather than hand-tune a few spots. I can tell what the rules are from the neighbouring files I am touching in the same pass. Short functions collapse onto one line. Template heads sit on the same line as the declaration when they fit. Empty struct bodies become a separate `{ };`. Long argument lists break after an argument and align under the opening parenthesis. Long initialisers break after the `=`. Hand-editing only this file to some other taste would just recreate the drift. Running the formatter over each affected file keeps the output idempotent.

The one change here that is not pure whitespace is the include reorder. Moving luainterface_p.h below luabinder.h changes which declarations are visible when each header is parsed. If luabinder.h quietly relied on something the private header pulled in first, or the reverse, the build would break. I still need to confirm that both headers are self-contained. If one is not, the right answer is to add the missing include to that header, not to pin the order with a blank line or a comment. Everything else is token-identical. The log format strings, the arguments to g_logger.warning, the fmt::format text and the escape_control call keep their exact content, and only the line breaks between arguments move.

Beyond this file, the same pass covers the binder traits header, callNative's template head, the module loader, the mouse cursor code and the config reader. Those are equally cosmetic: wrapped logger calls, one-line accessors like Mouse::window and Mouse::isPressed, and reshaped trait specialisations. Other sources probably have the same drift too, and they are worth running through the formatter while I am at it, so that the tree ends up consistent in one step.

There is no behaviour to test. What needs pinning down is that the build still succeeds on every configuration, especially after the include swap, and that the existing script and config tests pass untouched. A second formatter run over these files should also produce no changes. If the project has a format check in its build or tooling, these files should now pass it, and that check is the durable guard against this drifting again.